A local MP4 that was cut short, for example an interrupted download and often named .flv, plays badly today. The player takes the header's claimed length, so the duration and seek bar promise minutes that are not in the file. Playback runs toward an end that does not exist. At the end nothing explains why it stopped early. Such a file should last only what it holds and play to that real end. The file report should say how much is held against what the header claims, and at the end the player should name where the file was cut.

When a local file is loaded, `Session::SendLoad` follows the FLV reading if there is a watch and otherwise calls `reading_.Follow(nullptr)`. Nothing from the file's own inspection reaches `facts_` in that branch. Only `ApplyFacts` pushes facts on to the clock, the length, the cue points and the caption, and it handles FLV facts only. So an MP4 gets the engine's length, which comes from the header. The load request also sets no end, so the engine reads on past the last whole sample into a truncated tail.

In the non-watch branch I want to apply `inspection.mp4` to `facts_`. The inspection has already read the MP4 whole before the engine opens it. `FileFacts` gains an MP4 overload, and I set `request.end` from `inspection.engineEnd` so the engine stops at the last whole sample. I'll split the tail of `ApplyFacts` into `FactsChanged()` so both paths update the clock, the length, the cue points and the caption the same way. An MP4's clock starts where the engine's does, not at an FLV's first frame, so `clock_.SetReading` gets `facts_.OwnOrigin()` to tell the two apart. A separate MP4 path in the clock would duplicate the follow-up updates, so I'd rather not.

At the end, `UpdateStreams` should add `facts_.CutShort()` to the decode problem, after any problem already there and joined by a newline. It does this only once `state_.endReached()` is true, so the message doesn't show while the file is still playing. For that, the `kEndReached` handler must call `UpdateStreams()` after it sets the state, and `Judge`'s result can no longer be const. `Apply` for MP4 resets the whole `FileFacts`, and the FLV `Apply` drops `mp4_`, so the next file starts clean. Tests should check that the engine's end lies inside the file, that the duration is the held length and not the claimed one, that the report says "held (the header claims …)", that the cut message appears only after the end is reached, and that loading an FLV afterwards clears it.